Large files, 4 MiB and up, always get their seeking LZMA blocks also coded as Zstandard frames, and the faster frames are kept whenever they cost at most an eighth more. When those blocks are only a small fraction of the file, the apply barely speeds up, yet the patch still grows by several percent. Only pay those extra bytes when the blocks are a big enough part of the file for faster decoding to matter.

Right now BuildPatchBlocks checks three things: the blocks are compressed, the best candidate is seeking, and target.size() is at least kFastStreamSize. If so, it writes the blocks again with StreamCodec::kZstd. It keeps that result if fast.Size() is within written.Size() / kFastStreamCost of the LZMA size. File size alone decides whether to try. The real benefit depends on how much of the apply goes to decoding LZMA. That roughly tracks how large the compressed blocks are next to the file, and the rest of the work is presumably copying and applying the delta. When the blocks are a small share, swapping the codec saves little time but still costs bytes.

My plan is to add a share threshold, kFastStreamShare = 32. The Zstandard attempt then also requires written.Size() >= target.size() / kFastStreamShare, so the blocks must be at least about 1/32 of the target. I considered tightening kFastStreamCost instead, but that measures the byte cost, not the benefit. A file whose blocks are a tiny share can still pass the cost test easily. Integer division rounds the bound down, which doesn't matter at these sizes. The comment needs updating to explain the new rule. A test should check that a large target with tiny blocks stays LZMA, and that one whose blocks reach the share still gets the Zstandard trial.